The settings window tests still reach straight into the window's generated form through a public `ui` member, and still build the settings services with a sender that takes a single byte and reports nothing back. The window is meant to stop exposing its form publicly, the services now share a common group of hooks with the rest of the app whose sender takes a run of bytes and says whether it went out, and the serial channel header has moved. The tests should compile against that arrangement and keep checking the same behaviour as before.

Today the fixture builds `SettingsHandlers` from `window.ui` and a `SettingsServices` aggregate of four things in order: a per-byte sender that pushes `channel.send(byte)` into `sendResults`, a message callback that records the text and caption and reads two bytes from the machine end if the channel is open, a carved colour callback, and the `SettingsStore` pointer. Every test then pokes widgets such as `StepPauseBox`, `StepPauseSaveButton`, `ReverseXButton`, `ReverseYButton` and `CarvedColorPicker` through `window.ui`. None of that fits once the window no longer hands out its form publicly and the services are reshaped.

For widget access I use the shared test helper `test_support::controlsOf(window)` from `support/window_controls.h`, as the other window tests are doing, instead of giving each test file its own route to the form. The constructor call takes `window.controls()`, which is what the production side passes in. I considered keeping a friend declaration or a test-only accessor per window, but one helper used by every test keeps the form private without scattering exceptions through the app code. The calls get long, but every assertion, value and expectation stays as it is, so the behaviour under test is unchanged.

The services aggregate now begins with a nested group of four hooks, and the message callback and the sender live inside it, followed by the colour callback and the store pointer. The first and fourth members of that group are not something these tests exercise, so I leave them value-initialised with `{}`; what exactly they are is unclear from here, and they probably belong to other users of the group. The sender now takes a `std::span<const std::uint8_t>` and returns a bool, so my lambda calls `channel.send(bytes)`, records the result in `sendResults` and returns it, so the handler sees the real outcome rather than an assumed success.

The serial channel include moves to `link/serial/serial_channel.h`, matching where the header now lives; the other tests that use it change the same way.

The edge case I have to watch is the closed-port test. It expects `sendResults` to hold four `false` entries after one save and one reversal, which with a per-byte sender meant four single-byte sends. With a span-based sender that count depends on how the handlers now split each command into send calls; if a whole command goes out as one span, there would be two entries instead of four. I keep the expectation and need to confirm against the handler code that it still holds, rather than quietly adjusting it. The same test still expects two `kSaved` messages, so a failed send must still not stop the message or the storing.

What the tests should keep pinning down: the reverse buttons deliver 247 with the axis, each followed by a confirmation message, with the colour pick stored silently as 16711680; the step pause save sends 250 and the low byte of the typed value and stores the text unchanged; with no settings file the defaults of "35" and 255 show and nothing is written; and with the port closed the sends fail without preventing the rest. The reads in the message callback still rely on `channel.isOpen()`, so that ordering between send and message stays checked.